Running vesk with nothing to do (no arguments, "vesk --", or "vesk live") prints the help to standard output and exits 0. A script whose variable came out empty then sees success. That case should be refused: the help goes to standard error and the status is 2. Help that is explicitly asked for still goes to standard output with status 0.

At present `ParseError::is_request()` counts `help_on_empty` alongside `help_requested` and `version_requested`. A command line with nothing to do is therefore handled like an answer, and it exits 0. I am taking `help_on_empty` out of `is_request()` so that it falls under refusal handling, which probably sends the message to standard error with status 2. I am keeping the error kind as it is rather than inventing a separate path, because the message is still the same help text. Only its classification changes.

The test helpers now need updating. This helper, `request_message`, and `help_of` elsewhere expect `is_request()` and would fail on empty command lines. They should accept either `is_request()` or `kind == help_on_empty`. New tests should cover four command lines: none, "--", "group" and "group --". Each should report `help_on_empty` with `is_request()` false. The process-level tests should show stderr equal to the help asked for, with status 2. The write-failure test should stop using the empty command line.